In the waterfall's time scale, the tick label nearest the top edge gets cut off, because it is centred on a tick that sits at or near the top of the axis. Every label should stay fully readable inside the axis and still line up with its tick as closely as possible.

TimeScaleView::paintEvent draws each tick from WaterfallAxes::timeTicks at y = top + tick.position. It draws a short line at that y, then a text box textHeight tall whose top is y minus half the text height. When a tick falls at or close to the top, that box starts above zero and the widget clips the upper half of the text. The same thing can happen to a tick near the bottom. I could move the first tick down or add padding above the axis, but that would put the labels out of step with the waterfall rows. It is simpler to keep the tick line where it is and clamp only the label box's top into the range from 0 to height() minus textHeight.

The upper bound is wrapped in std::max with 0 so that std::clamp never gets lo greater than hi when the widget is shorter than a line of text. That would be undefined behaviour. Labels away from the edges stay exactly centred. A test should check that a tick at position 0 gives a box top of 0, that a mid-axis tick stays centred, and that a tiny widget height causes no fault. The file probably needs <algorithm> for std::clamp.